ReadInt on an INI value falls back to the caller's default for "+5" when it should return 5. Non-empty values that do not start with a digit, such as "abc" or a lone "-", should read as 0, like a C-style integer parse. An empty value should still give the default.

Right now ReadInt looks up the value and returns the default when there is none. It accepts an optional leading '-' and then requires a digit at the current position. If no digit is there, or the string ends, it returns the default. That single check covers three cases: the empty string, an explicit '+' sign, and any non-empty text that does not start with a digit. The requirement is to treat these differently. Only an empty value keeps the default. A '+' is a valid sign. Any other non-digit start gives 0.

So I add an explicit empty check up front. That also lets me index v[0] without a bounds test. I handle '-' and '+' in one sign branch, set negative only for '-', and drop the digit-required guard so the digit loop runs zero times and n stays 0. I leave a comment, because "no digit means 0, not default" looks like a mistake to a reader.

Edge cases to pin in tests:
- "" gives the default.
- "+5" gives 5 and "-5" gives -5.
- "-", "+" and "abc" each give 0.
- "12x" is unchanged by this work.

Callers that relied on getting the default for garbage values probably need a look.